Opening a document currently starts extracting the whole package in the background right away. That extraction competes with rendering the first page, so the first page appears later than it needs to. The first page should get the machine to itself, and the remaining entries should be unpacked only once that first render is under way. Later pages must still work.

Right now DocumentSession::Load opens the package through OpenPackage with the shared PackageExtraction. It calls FinishInBackground immediately after that, before SetTempFloder and render.Open. So the background thread starts unpacking every deferred entry while the first page is still being prepared. The pages shown are supposed to be extracted on demand, and the background work only slows that first page down. I want to move the kick-off into Render, right after RenderPage returns. It belongs there rather than inside the first-render path alone, because Render is the point where a page has been requested and drawn.

Render runs on every page, and it can run from several threads. So FinishInBackground has to start the thread at most once and be callable from any thread. The class is gaining a once_flag and an ExtractRemaining helper for exactly that, and its thread-safety comment is widened to match. If Render throws before reaching the call, the start simply waits for a later render. I also update the member comment in Private. A test should check that repeated and concurrent Render calls start only one background extraction. It should also check that a cancelled or failed render still triggers it, and that pages not yet extracted still render through Ensure.